When a broken package holds a very large shared strings table, the salvager's pass that cuts a moved string table back to its trustworthy strings keeps the end position of every single string it reads while parsing. Memory therefore grows with the number of strings, which can be millions, even though only the strings just before where the text stops being XML can decide where the cut goes. This pass should run in bounded memory however many strings the table holds. It must still keep exactly the same strings, cut at the same byte, and report the same count as today.

Today the end-element handler in `CutMovedStringTables` appends the end of each depth-two `si` element to `m_arrItemEnds`. After parsing, the count of strings is `m_arrItemEnds.size()`, which is compared with `m_nDeclared` to skip whole tables. For deflated text that is not whole, `upper_bound` over the vector against `nTrusted` (that is, `nBreak - kBeforeMovedStrings`, or 0) gives `nKept`, and the cut point is `m_arrItemEnds[nKept - 1]`, or `m_nRootOpened` when nothing is kept. The vector holds one entry per string for the whole file, and that is the unbounded growth.

The key fact is that `nBreak` lies at or after every end the parser reports, because the text is XML up to that point. So when I read a new end `nEnd`, I already know that `nTrusted >= nEnd - kBeforeMovedStrings`. If the second entry I hold satisfies `ends[1] + kBeforeMovedStrings <= nEnd`, then `ends[1] <= nTrusted`, so `upper_bound` will land past it. The first entry can then never be the last kept string. Only its contribution to the count matters. I can drop it and add one to a passed counter, and repeat while that holds. What stays is a short window of ends near the current position, roughly those within `kBeforeMovedStrings` bytes, plus one anchor before them.

For this I want a `std::deque`: I push at the back and pop at the front, both cheaply. Its iterators are random access, so `upper_bound` and the iterator difference still work, and the ends remain ascending. Erasing from the front of a vector would be quadratic. Keeping only the very last end is not enough either, because `nBreak` is unknown until parsing stops, so the exact cut point cannot be chosen early. A separate `m_nItems` counter replaces `size()` for the declared-count comparison, since the container no longer holds every string.

The kept count becomes `m_nPassed` plus the offset of the `upper_bound` result in the deque. I take the cut from the element just before that result, and fall back to `m_nRootOpened` when the result is the deque's beginning. That fallback is correct because, once anything has been popped, the current front went through the pop test as `ends[1]`. So it is at most `nTrusted`, and `upper_bound` cannot return `begin` while `m_nPassed > 0`. Computing `nCut` inside the deflated branch also keeps the stored and whole-XML cases cutting at `m_nRootOpened`, as before.

Edge cases to check: `nBreak <= kBeforeMovedStrings` gives `nTrusted` 0. Popping in that case would need `ends[1] + k <= nEnd <= nBreak <= k`, which real positive ends cannot meet, so the result is nothing kept, as today. A table with zero or one string never pops. The pop test uses `<=`, which matches `upper_bound`'s strict `>` on `nTrusted`. I still need to confirm that `nBreak` really is never earlier than the last reported end, for example when the parse stops on a read error rather than an XML error. If it could be, the drop would be wrong.

A test should build a large deflated shared strings table with moved bytes partway in. It should check that the kept count, the truncation offset and the closing root tag match what the full-vector logic gives, including breaks close to the start and close to `kBeforeMovedStrings`. It should also cover a whole table whose count equals the declared count, and one whose count does not. Ideally it also checks that the window stays small over many strings.